When Add or Delete is unavailable on a plan, cycle, phase, group, block or detector page, the user gets no hint why. They only see the action disabled. Each page should explain in plain Russian why adding or deleting is blocked. For example, the last item stays, or another plan uses this one. That way users know what to change.

Right now each page only answers canAdd and canDelete as booleans. So the editor can disable the action but cannot say why. I am giving every page a pair of reason texts, addBlockedReason and deleteBlockedReason, that mirror the conditions in its canAdd and canDelete. Examples are the "no year plan in this model" case for TYearPlanPage, or "select something first" when nothing valid is selected. The "used by" messages share one source in PlanUseTexts. Examples are a cycle used in a day plan, or a day plan used in a week plan. Putting them there avoids each page building its own wording for the same dependency. The reason text should follow the same branch order as the predicate. Otherwise it could name the wrong cause, for example "last item" when the real block is the model limit.

In the tests I pin the exact strings right where the existing tests already assert that canAdd or canDelete is false. One case is a day plan whose last item stays and which a week plan still uses; the text must name the week plan as "name (#1)". Another is a year plan in a model without one, where both the add and delete reasons must be checked.